The owning-handle helpers are being renamed to PascalCase methods. This covers ComRef, BstrHolder and ModuleHandle, which now use Receive, Get, Attach and Detach, so they match the project's method naming. The type library test suite still calls the old lowercase receive() on its ComRef and library_ objects, so it no longer compiles against the renamed helpers. The tests need to build and check the same things as before: library attributes, the GotoList coclass, and the dual IGotoList interface deriving from stdole's IDispatch. Production callers are being moved to the new names in the same step.

This test fixture loads tovak.dll beside the test program with LoadTypeLibEx and REGKIND_NONE. The tests then walk the type information. They look up the GotoList coclass and its implemented interface, and check that IGotoList is a dispatch interface with the expected type flags. They follow the vtable side to its base and confirm the base is IDispatch from stdole. Every interface-pointer out-parameter that the ITypeLib and ITypeInfo calls fill goes through ComRef's receive(). That includes the QueryInterface for ITypeInfo2, which casts the result of receive() to void**.

The helpers are switching to PascalCase: receive becomes Receive, get becomes Get, and attach and detach become Attach and Detach. The lowercase names will stop compiling, so every call site has to move with them. In this file that means library_ in SetUp and the local ComRefs info, implemented, info2, vtableSide, base and baseLibrary. I don't see any get, attach or detach calls here. Only Receive is affected, and the arrow operator stays as it is.

I could keep lowercase aliases on ComRef so old callers keep building. That would leave two spellings of the same operation, and the point of the rename is one consistent surface, so I'm updating the callers instead. The production code gets the same treatment: the type library registration helpers, the registry script applier, TypeInfoCache::EnsureLoaded and the site window lookup. The shell item selection code gets more than a rename. It now uses ComRef<IShellItem> and a TaskMemoryString in place of the raw Release and CoTaskMemFree calls. Any other users of these helpers in the project probably need the same rename, and I should search for remaining lowercase calls before building.

The behaviour of each test must stay exactly the same. The attributes pointers are still returned with ReleaseTypeAttr, and the library attributes presumably with ReleaseTLibAttr further on. The checks on typekind, cFuncs, the 0x1140 flag value and the kStdOle GUID are untouched. One subtlety: Receive hands out the address of the held pointer. In these tests each ComRef is freshly constructed and filled only once, so whether Receive releases an existing pointer doesn't matter here. The LoadModuleTypeLib path calls Receive twice on the same object, once per attempt, and that case depends on the first call leaving the ComRef empty or releasing it. I'm keeping the semantics and only changing the name, so it behaves as before.

The only interesting thing about the reinterpret_cast<void**> over info2.Receive() is that it still yields an ITypeInfo2** reinterpreted for QueryInterface, the same as before. I'll keep that form rather than rewriting it to a typed query helper, because that would be a separate change.

No new test is needed. These tests are themselves the check that the renamed Receive still works as an out-parameter. If a ComRef left a stale pointer or failed to take ownership, the later dereferences of info, implemented, vtableSide, base and baseLibrary would fail or leak. A clean build plus passing runs of LibraryAttributes, GotoListClass and GotoListInterfaceIsDualOnIDispatch are enough to show the rename kept behaviour intact.